The two header-sort window benchmarks are near-identical copies of each other. One times the first click on the file name header of an unsorted list. The other times a second click, the reverse order, after one untimed click. Both repeat the same setup, pause/resume choreography and teardown, so any change to how the window is built or measured has to be made twice and can drift. I want them to share one body while keeping both benchmark names, their registration and their timing boundaries. The documentation should state what each measures and the 0.25 s target.

Right now BM_HeaderSortWindow and BM_HeaderSortAgainWindow each build the app, an InternalList, window settings and a scripted QtUserInterface. Then, per iteration with timing paused, each loads the catalogue, marks the list kSortUnsorted, constructs a TViewForm, calls openViewer, paints and queues a Yes answer. Timing resumes for SG1HeaderClick(0) plus paint, and teardown closes and resets the form with timing paused. The only difference is that the "again" variant does an extra untimed click before the first paint, with its own queued Yes answer, so the timed click sorts in reverse and reuses the names' keys from the first sort.

I'll fold both into one helper, headerSortWindow(state, bool again), and put the extra click under that flag right after openViewer and before the paint. That keeps the pre-timing paint in the same place for both cases. The two BENCHMARK entries stay with their names, kMillisecond unit and three iterations, each now a one-line wrapper. I considered a benchmark argument via ->Arg() instead of a bool. I'm rejecting it because it would change the reported benchmark names, and that could break comparisons with earlier results. The comment above the helper describes both modes and the 0.25 s target, which previously sat only on the "again" variant.

One ordering detail matters. In the again case, ui.answers must be set to Yes before the untimed click, then set to Yes again before the timed one, because each click seems to consume a confirmation. The timed region must still cover only the click and its paint. There's nothing to test beyond running both benchmarks and checking that their timings match the old ones. Both should still produce a painted, sorted grid without hanging on an unanswered prompt.